A file of many small records can make the reader allocate gigabytes, even under the byte cap. Each record in memory takes a whole image's room, so its memory far exceeds the file's size. Such a file should be reported as a problem, with no records, rather than exhausting memory.

Today ReadPath refuses files over maxBytes, 256 MiB by default. Its comment says the records take about twice the file's size in memory. That is wrong for files without images. A Record holds room for a whole image, so a 2018 file of 88-byte records can take up to twenty times its size. The byte cap alone does not bound memory.

Lowering maxBytes would also refuse legitimate image files, so I am bounding the record memory itself. I am putting a 512 MiB constant in the header, next to the size constants, so callers and tests can derive the record count from sizeof(Record). Parse reports "too many records" and returns no records when the whole-record count exceeds that limit. Exactly at the limit still reads. I also want ReadPath to turn a bad_alloc into a problem instead of a crash. The ReadPath comment needs updating. The test should build a header followed by one record more than the limit and expect that problem with an empty record list.